The automatic spatial strength is chosen from the measured noise level alone. A picture that is mostly smooth (sky, walls, soft gradients) gets the same strength as one full of texture and edges at the same noise. Smooth pictures are left visibly noisy because they could take much more filtering without losing detail. I want the automatic strength to also depend on how much real detail the picture has over its noise. Smooth pictures should get more strength, and busy ones should keep what they get today. The fit should be redone on a larger set of crops.

Today StrengthForSigma converts sigma to 8-bit levels with SigmaIn8BitLevels, looks it up in the single SpatialCalibration table with CalibratedStrength, and rounds with floor(v + 0.5). That table was fitted on 16 crops with no regard for content. Its values are a compromise: on textured pictures it must stay low to avoid smearing detail, and that leaves smooth pictures underfiltered. The noise estimator can now also report a coarse detail measure, NoiseEstimate::Detail. White noise alone gives about sigma²/8, and real structure pushes it above that, so the picture carries a usable signal.

I will add a second table, SpatialSmoothCalibration, for pictures of smoothness 1. The strength is then the busy curve moved a fraction of the way towards the smooth one. I prefer two fitted curves to a single multiplier on the existing curve. The sweep shows the gap is not proportional: below sigma 5 no crop counts as smooth, so the smooth curve has to equal the busy one there. Above that it jumps to 145–200 for small ranges and climbs more gently for range 4. A fitted curve captures that shape and a scale factor would not.

Smoothness compares detail with sigma²/8 on a log2 scale. It is 1 at or below 0.5 and 0 at or above 3.5, linear in between, with both bounds fitted alongside the curves. The edge cases matter. If sigma is not positive or is NaN, or detail is negative or NaN, nothing was measured, so the picture counts as busy (0). Zero detail gives a ratio of 0, so instead of taking log2(0) I use a huge negative value, which clamps to 1. SpatialStrength returns the busy curve directly for smoothness at or below 0 or NaN, clamps smoothness above 1, and otherwise interpolates. Since both curves stay within [1, 200], the blend does too.

StrengthForSigma stays, documented as the busy curve for callers that know nothing about the picture, because it never oversmooths. The new StrengthForNoise takes sigma and detail in the same sample units and rounds the same way. Because the ratio is detail over sigma², the bit depth cancels. That keeps the measure independent of depth, as long as the estimator scales detail by the square of the step. The busy curve itself is also refitted on the 20 crops; it comes out somewhat lower at the high-sigma knots. The callers that pick the automatic strength still need a look, so they can pass the estimate's Detail through StrengthForNoise. The header comments should explain both curves and the smoothness bounds.

The strength_sweep tool needs a content-aware fit: a features dump of sigma, estimate and detail ratio per picture and sweep sigma, and a fit-content mode. That mode fits both curves and the two bounds, and also runs leave-one-out, judging each crop by curves fitted without it, so the gain is not just overfitting. The comment above the tables should name that mode and the crop count.

The tests should pin down several things. On pure-noise planes, the detail ratio falls between 1 and 2.5 for flat content and stays under 2.5 for a gradient. Texture must exceed 4 and edges 2.8. The ratio must hold within 15 % between 8-bit and 12-bit samples at proportional sigma. With sigma 1 and detail scaled by 1/8, Smoothness must give flat content above 0.75, with texture and edges clearly lower. Because the detail ratio now drives the strength, low-noise estimates at sigma 2 and 3 also need checking to stay within 10 % across content types and sampled frame sizes.